While a book's chapters are still being found, or in a book that has none, the saved reading place records the file's name as its chapter. That overwrites the real chapter noted earlier, so the library shows the wrong chapter for the book. The status line should still show the file name in that case, but the book's recorded chapter should stay unharmed.

Today ReadingProgress falls back to QFileInfo(FPlaces->ShownFile()).completeBaseName() whenever ChapterAt(top) is below zero. That happens both before chapter detection finishes and in books without chapters. TPlaceController::Note copies progress.Chapter straight into the place it records, so a file name gets stored as the chapter. It replaces the chapter noted last time, and the library entry loses it. The fallback belongs to the display only. So I'll have ReadingProgress return an empty Chapter when none is known, and move the file-name fallback into UpdateReadingStatus. The status line then reads exactly as before.

On the controller side, Note should keep the previously recorded chapter when progress.Chapter is empty. Shown should seed FShown.Chapter from the stored place when a different book opens, and a successful record should refresh FShown.Chapter. The TProgress comment needs updating to say an empty chapter is allowed. A test should pin down three things. Noting while chapters are unknown keeps the earlier chapter. A book without chapters stores no file-name chapter. The status line still shows the base name.